The cross-reference stage of the feed validator currently returns an empty result, so dangling references between feed files are never reported. It should check references across stop_times, agency, stops, routes, trips, calendars, frequencies, transfers and the rest. A check whose input file failed to load should be recorded as skipped rather than run.

Right now validate_bytes_inspected times the K4 stage and calls check_with_files_and_whitespace_roots with records, k3.entity_map, today, availability and whitespace_roots. That function ignores every argument and returns an empty K4Result, so the stage produces no notices and skips nothing. I am replacing it with check_cross_references, which takes a single K4Input. Five positional arguments of similar kinds are easy to pass in the wrong order, and the steps inside the stage all need the same bundle anyway. At the call site I fill it with designated initialisers so each field is named. The stop-set swap that follows stays where it is. Nothing after the stage reads trip_stop_set, and the stage is finished with it by then.

Inside the stage, each step runs unless one of its input files is unavailable, or, for a step over alternative files, unless every one of them is. Otherwise its label goes into skipped_checks, recorded once even if it is skipped again. The stop_times tables stay empty when that step is skipped, so later lookups find nothing. Tests should cover a skip when a file is unavailable, the stop_times step being skipped, a skipped label appearing only once, and the whitespace-candidate flag on notices.